Opening a property editor and simply clicking through records, or pressing OK without touching anything, still rewrites values. A float with more than six decimals gets rounded, a Boolean stored as 5 becomes 1, and a type outside its pick list is replaced. As a result the document is marked modified and gains an undo step when nothing was edited. Values the user only looks at should stay exactly as they were, so OK on an untouched list changes nothing. Real edits must still be stored.

At present store_value writes the record back from whatever the text and pick-list fields hold, every time the user moves to another record or confirms. The trip from value to displayed text and back is lossy. Floats are shown with six decimals, Booleans show Yes for any non-zero number, and an out-of-range sprite or WAD type has no matching item. So merely selecting a row rewrites the record. The list then differs from what was opened, and the command layer probably treats that as a change, so the document gets marked and an undo step is recorded.

My fix is to have store_value render the current record into a scratch editor through show_record and compare the resulting value text and value item with the fields now in the editor. If both match, the user has not edited the value and I return without storing. I prefer this to trying to make the formatting exact for every type, because the comparison also covers Booleans and unmatched pick-list entries. I need to forward-declare show_record above store_value.

Separately, the dialog wrapper should restore the opened copy when the dialog is not accepted. This is needed because values are stored at once when the user moves to another record. The existing test name no longer claims Cancel keeps the edit. The new test sets an inexact float, a Boolean of 5 and out-of-range sprite and WAD types, then selects every row and syncs. It checks that property_lists_same still holds against a copy of the original list, that the raw values 5 and 9 are intact, and that typing 0.5 afterwards does change the list.